The simulator window shows registers, ports, RAM and a cycle and time count, but nothing of the virtual board that the program drives. There is also no way to watch chosen source variables, to time the span between two points of the program, or to run at the chip's real speed. I want the simulator window to show the program's board and its watches, updating live while the program runs. It should have a resettable stopwatch beside the cycle count and a choice between running as fast as possible and real time at the crystal. A blinking LED should then be seen to blink at its true rate.

Today SimulatorWindow is built from a DebugEngine alone. It refreshes its labels when the engine's state changes. Nothing repaints while a run is going, so a board would sit frozen until the program stops. The controller now owns a BoardSession and a WatchList, so the window needs a way to receive them. I'll add two optional pointers to the constructor after `parent`, both defaulting to null. Existing callers keep compiling, and a window with neither pointer looks as it does now. When either is given, a third column is added, and when a board is given it holds a "Board" group with a board::BoardPane, and WatchPane presumably sits there too. The accessors boardPane() and watchPane() let the controller and tests reach the panes. The board can be reloaded, so the pane must follow BoardSession::boardChanged and not keep the first board it gets. For live updates I'll keep a QTimer member. The comment says it ticks 25 times a second while the program runs, and it probably calls the backend's captureLive so the panes repaint mid-run.

The stopwatch is a label plus m_stopwatchBase, the machine's tick count at reset. The Reset button copies machine().ticks and calls updateTime(), so updateTime has to show the difference from that base. The speed combo box calls setRealTime. Tests should check these things: the panes are absent when null is passed; the stopwatch reads zero right after reset and grows as the program steps; and changing the combo box reaches the engine's real-time option.